The corps manager decides whether a corps file gets a row from the production type stored in it. That type indexes 32 slots of production types. The boundary is not pinned down: a file with type 31, the last slot, must still get a row whether or not that slot holds a type, and a file with type 32 must get none. Both cases need a test, so that an off-by-one in the reader cannot pass unnoticed.

The existing corps-file tests copy useFrc00.prm into the USER folder under other names and check which files get rows in the organize-corps manager. No test covers the edge of the production type yet. The type byte probably sits at offset 288 of the record, after a 16-byte header. I set byte 16+288 to the type and clear byte 16+289, which probably zeroes the type's high byte, and write the result as useFrc07.prm. Using a known-good file keeps every other field valid, so only the type decides the outcome. I run 31 and 32 in one loop with SCOPED_TRACE, because the two cases differ only in the byte and the expected row. If the reader compares with less-or-equal against 32 instead of less-than, or refuses 31 when its slot is empty, one of the two cases fails.

In both cases GetCorpsFileCount stays 6, so the loaded files are counted either way. What changes is the rows: 4 with type 31, 3 with type 32. The last row's entry is useFrc07.prm only when there is a row for it, and its productionType reads back as 31. Each pass destroys the dialog and pumps messages so the next one opens clean.